Several source and test files have drifted from the project's formatting style. A number of lines run past the configured column limit: one-line `if` statements that index `maoWorkers[static_cast<std::size_t>(i)]`, long conditional expressions, a long `for` header over `children`, and a `std::clamp` call. Some trailing comments are also misaligned. Running the formatter over the tree produces a diff, so a formatting check fails and real changes get buried in whitespace noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The polygonal-object code keeps a fixed array of workers, `maoWorkers`, and loops over it with an `int32_t` counter. Each access is written `maoWorkers[static_cast<std::size_t>(i)]`. That cast adds a lot of width. When such an access sits on the same line as its `if` condition and the statement it guards, the line goes past the column limit. This happens in `mFindWorker`, in the suspicion sums of `mUpdateWorkerSuspicion` and `mGetSuspicionPercent`, and in the crew-gathering loops of `mFinishCasing` and `mComputeLockTimes`. The `solved` ternaries in `mGetListedLock` and `mGetSelectedKey` are also too long. So are the child-walking `for` header and the Personnel/Security test in `mComputeSuspicionLimit`, and the `std::clamp<int64_t>` expression that produces `total`.

The code itself suggests one alternative: bind a local reference to the worker, or add a small accessor, so the cast disappears and the lines shrink. That would be nicer to read, but it is a code change and not a formatting change. It would touch logic in several functions at once and mix review concerns. Raising the column limit is the other option, but that hides the problem rather than fixing it. I will simply rewrap exactly as the formatter wants. Bodies of single-statement `if`s move to their own indented line. Long ternaries break after the `=`. The `for` header splits after the condition's semicolon. The clamp call breaks after `static_cast<int32_t>(` so its arguments fit on one continuation line.

I need to be careful about control flow. In `mFinishCasing` and `mComputeLockTimes` there are unbraced nested `if`s: an outer `if` on `active`, then an inner `if` that declares `Crew*`, then the store into `leaving` or `crew`. Moving the innermost statement down a line changes nothing, because there is no `else` to rebind and the braces stay as they are. The `for` loop in `mComputeSuspicionLimit` keeps its comma expression `child = child->mGetNextSibling(), ++seen` intact across the wrap. Its body is still the single `if`. The post-increment `n++` inside the `leaving` index also stays where it is, so counts do not shift.

The same treatment applies elsewhere. In `mRaiseAlarm`, the heat-generation line and the children loop header are rewrapped the same way. In the lockable tests, the revealed-at check and an `EXPECT_EQ` loop body are rewrapped. The trailing comments on the test's case table are realigned, because the old alignment column was wider than needed. In the lock header, one trailing comment moves by a single space to line up with the next one. In the fuzzer harness, the key-definition loop and the `mpoFirstLock` fallback are wrapped. The guard-clause in `Lock::mGetClass` is split. The `Officer` helper's ternary is broken so the `?` and `:` branches each start a line. There are probably other long lines elsewhere in the tree. Running the formatter across the whole project will show them, and they need a look rather than assuming these are the only ones.

Since nothing semantic changes, no new test is called for. The guarantee to pin down is that the existing suite behaves identically. That suite covers the lock accessors, casing reveal and solve ordering, and the lock operations by mode and class. Rerunning it after reformatting should show that. The other thing to check is that the formatter, run in check mode over these files, reports nothing further to change. A second pass should be a no-op, which shows the output is stable.

I will review the result by reading only the non-whitespace tokens, to make sure no token moved from one statement to another. The most likely slip would be a body that ends up under the wrong `if`. Since every wrapped body keeps its deeper indentation and no braces are added or removed, the meaning should stay exactly as before.